The test that starts merkwerk and then runs merkwerk-cli against the same database is unreliable. It waits for merkwerk to lock the file, but it also accepts the brief lock merkwerk takes while starting up. merkwerk-cli can then run before merkwerk really holds the database, and the expected "merkwerk has it open" error does not appear. The test should only go ahead once merkwerk holds the database exclusively.

The helper `LockedByAnother` opens the database read-only and asks `fcntl(F_GETLK)` about an `F_WRLCK` on it. That query reports any lock that would conflict with a write lock, and a read lock does conflict. So the helper returns true as soon as the engine takes a read lock, which it probably does only briefly while opening. The test waits on that with `QTRY_VERIFY_WITH_TIMEOUT`, so it can move on during that window. merkwerk-cli then runs `mkdir X` before merkwerk has claimed the file, and the assertions on status 1 and the "merkwerk has it open" text become racy.

The simplest fix is to query with `F_RDLCK`. A read lock conflicts only with a write lock, so `F_GETLK` then reports only a write lock held by someone else, which is the exclusive hold the test needs. That is better than adding sleeps or retries. I'll rename the helper to `HeldExclusivelyByAnother` and reword its comment so the meaning is clear. The existing way out stays: if the window process exits, the wait ends when its state is `NotRunning`, within the same 20000 ms timeout. The assertions that follow stay as they are.